In the profile dialog, if the box I am editing holds a value below its bound and I click OK, the dialog shows the bound messages but then stays open. OK never takes effect, so the case is not recalculated and I have to click again. A click on OK should behave like any other way of leaving the box: the box is committed, its messages appear, and then the dialog closes and the case is recalculated with the entered value. Keyboard users must still be able to reach OK with Tab.

Today the OK button in ProfileDialog::build takes focus on a click. The press moves the focus out of the DimBox being edited, and that box commits when it loses focus. A value below its bound raises a QMessageBox in the middle of the click. That box takes the mouse release, so the button never sees press and release together, clicked is never emitted, and okClicked never runs. okClicked already commits m_current when the focus did not move, but that path is never reached here because the focus did move and the click was lost.

I considered deferring the commit or the message box until after the release, but that would change when messages appear for every other way of leaving a box. The simpler fix is to stop the click from moving the focus at all: set the OK button's focus policy to Qt::TabFocus. The box stays focused through the press and release, clicked fires, and okClicked commits m_current itself, as leaving the box would. Tab can still reach the button, and then the box has already committed on the way out, so okClicked finds nothing left to commit. The comments on the button and in okClicked need to say this, because the old comment describes the click taking the focus as the normal case.

The test has to reproduce a real hand. Synthesising a clicked signal, or pressing and releasing back to back before any box appears, would hide the bug. So I send the press and release through the window handle with QTest at the button's centre. The release goes out from the answerer's whileOpen hook if a message box comes up during the press, and otherwise right after the press. Before clicking, I type a below-bound value, press enter so the focus is back in the box, and check that the dialog is active and the box has focus.

The test should pin down four things: the dialog closes, the message texts match, the calc count rises by the expected amount, and the stored member field equals the typed value. I cover two stiffener dimensions, H and B, each with a bound of 5, and the trapezoid dimension a, with a bound of 0, on a ring frame. The messenger must outlive h, so h is reset at the end.